Uninstalling a cluster deletes directories that were there before the install. When an install finds a configured directory that already exists but is empty, and then fills it, the host-changes record counts it as a directory the install made. Uninstall then removes it whole. An administrator who prepared an empty directory (a mount point, say, or one with chosen ownership and permissions) loses it. Uninstall should delete only what the cluster put into such a directory and leave the directory itself in place. Directories the install actually created should still be removed entirely.

Today `UninstallLogicNode` builds a single `paths` list from the node's configured directories, with the CM directory included when the node has one. If there is no record, or the record `Owns` the directory, the whole directory goes into the list. Otherwise only the recorded directories `Inside` it do. Each entry is checked with `RefuseRemoval`, and what passes goes to `AppendDirRemovals`. That function groups the entries by owner, CM user or database user, and chains one `NewTaskRmOwnedDirs` per owner. The fault is upstream. The recorder puts a `TaskMkdir`'s `FoundEmpty` directories into the same `dirs` set as the ones it created. So `Owns` answers yes for a pre-existing empty directory, and uninstall treats it as the install's own.

The recorder side now keeps those directories apart. `TakenOver` entries go into a separate `found` set, and the record gains `TookOver` and `TakenOverWithin`. On the uninstall side I need a second list, `emptied`, filled from `TakenOverWithin(ln.Host, p)`. I fill it only on the branch where the record does not own `p`. If the record does own `p`, the directory is the install's and goes whole, and nothing of it needs to stay. The recorder already skips adding a found entry for an owned directory. `TakenOverWithin` covers the directory itself as well as those inside it, so a configured directory that was found empty lands in `emptied` as itself. The shared `add` helper now takes the target list, so each list keeps its own de-duplication.

I also considered filtering taken-over directories out of `paths` and deleting them by hand with a shell command. That would repeat the owner check and the per-owner grouping that `AppendDirRemovals` and `NewTaskRmOwnedDirs` already do. I prefer to pass a `contents_only` flag through `AppendDirRemovals` to `NewTaskRmOwnedDirs`. Then the "only as its host shows it, and its owner's" rules hold for emptied directories too. I will loop over both lists with the same `RefuseRemoval` check, so a refused emptied directory still counts in `refused` and still fails the node's removal. `NewTaskRmOwnedDirs` has to accept the flag and empty the directory without removing it; that part still needs writing and checking.

Some edge cases. Records written before this split still list found-empty directories under `dirs`, so those are still removed whole. The old record cannot tell them apart. Whole removals are chained before the contents-only ones. If an emptied directory ever sat inside a directory already removed, the contents-only task would meet a missing path. That is probably impossible, because anything inside a made directory was made too, but how the task treats a missing directory needs a look. The later step that removes the base directories only when empty stays as it is. A kept, emptied directory under the server's base leaves that base non-empty, and that is the intended outcome.

Tests should pin down four things. A directory recorded as found survives uninstall with its contents gone. A directory recorded as made, or one with no record, is still removed whole. A made directory inside a pre-existing configured one goes whole while the configured directory stays. A refused emptied directory shows up in the refused set and fails the node. I would also check that the same path listed twice yields one removal, and that the CM directory's contents are removed as the CM user.